Two tests in the ReaderFaults suite have stray blank lines inside their bodies, unlike the rest of the file. The layout should be consistent so the checks read as one continuous body, without changing what any test checks.

In ASaveWritesEachKeyOnceAndTheNextSaveTheSame, a blank line separates the first expectation from the part that reloads `once` into a fresh IniDocument and takes the traces. That second half depends directly on the text from the first half, so the gap makes them look like unrelated steps. In NumbersReachTheWindowUsable, a blank line sits between the pad coordinate checks and the commented UsablePadNumber check for a NUL in a pad section's name. I am removing just those two lines.

I could instead move the NUL check into its own TEST, since it does not use the pad data above it. But that means renaming and restructuring tests for a layout fix, so I am leaving it where it is. Nothing else needs to change. No new test is needed. The suite should behave exactly as before, with every assertion and message left as it is.